The attribute tests only check the bits derived from mode and name. The paths that read real DOS attribute bits for an entry through its folder's descriptor (the cifs user xattr, the vfat ioctl, the ntfs route) are never exercised. A wrong byte order or a broken fallback would go unnoticed. I want a test that reads real bits where the file system can store them. Where it cannot, the test should show that the derived bits still apply. On machines with no user xattrs it should skip cleanly instead of failing.

Today `DerivedFromModeAndName` covers `DerivedAttributes`, and `EntryAttributes` only with `TAttributeSource::Derived` and a descriptor of -1. So nothing touches the branches that take a real directory fd and look up the entry by name. The only real-bits source I can set on an ordinary ext4 or similar tree is a `user.cifs.dosattrib` xattr. Any file system with user xattrs accepts it. So I write one on a file (0x27: archive, system, hidden, read-only) and one on a directory (0x02, hidden only). I expect the directory to come back as 0x12, because the directory bit comes from the mode and not from the stored value. An entry without the xattr should fall back to the derived 0x20. The same goes for asking the vfat source about a plain file, and the ntfs source about a directory should give 0x10. Storing the `uint32_t` natively and reading it back also shows the byte order.

If the first `setxattr` fails I skip with the `strerror` text, since some temp locations have no user xattrs. After that the directory's xattr must succeed. I open the root with `O_DIRECTORY`, `fstatat` each name with `AT_SYMLINK_NOFOLLOW` so the stat matches what the listing code would see, and check `EntryAttributes` per case. I also expect `AttributeSourceOf` on that fd to report `Derived`. The temp tree probably lives on a local Linux file system, though that assumption still needs a look on the CI hosts. The test needs the temp tree helper with `File`, `Dir`, `Path` and `Root`, and that helper still needs checking. One known gap: an `ASSERT` failing inside the loop would leave the fd open. That is acceptable in a test.

While in the tests, I fix the serial-number table. Its vfat fallback row stores `c_str()` of a temporary `std::string`, which dies at the end of the initializer, so the pointer dangles. Naming it `vfatCrc`, like the existing `crc`, keeps it alive.